Graphs in the Watcher's windows waste space. When no curve has a name, the chart still shows a legend box with nothing in it at the bottom, and that takes height away from the plot. The chart's margins are also too tight, so the labels at the ends of the axes, which reach past the plot area, get clipped at the edges. The legend should appear only when at least one curve has a name, and still honour the caller's choice to hide it. The axis end labels should be fully visible. This matters for readable windows and clean screenshots.

Today GraphControl passes SetLegendVisible straight through to m_chart->legend()->setVisible, and LegendVisible reads the flag back from the legend. createCurve and SetCurveName each hide the legend markers of a curve whose name is empty. So unnamed curves drop out of the legend, but the legend itself stays visible with no visible markers and still claims its strip at the bottom. NewGraph also turns the legend on unconditionally. The chart margins are QMargins(4, 4, 8, 4), which is too little for the first and last axis labels that reach outside the plot rectangle.

The fix is to split the caller's wish from what the chart actually shows. I'll keep the wish in a new member, m_legendVisible, defaulting to true, and return it from LegendVisible. That way a graph whose legend is hidden only because it is empty still reports the legend as wanted, and the legend comes back once a curve gets a name. A private updateLegend then walks m_curves, sets each marker's visibility from whether its series has a name, and shows the legend only when m_legendVisible is set and at least one name exists. createCurve, SetCurveName, SetLegendVisible and NewGraph all call it, so the marker logic lives in one place and not two. I could just hide the legend whenever the markers are hidden, but then LegendVisible would lie to callers and the state would drift.

Edge cases: with no curves, the legend is hidden. A curve renamed to an empty string should hide the legend again if it was the only named one. updateLegend runs after applyStyle in createCurve, so the series' markers already exist when it looks at them. The declaration and the member go in the header. For the margins I'll move to QMargins(6, 10, 20, 6) and add a comment saying why.

Tests should check four things. First, a graph with only unnamed curves has no visible legend while LegendVisible still returns true. Second, naming a curve brings the legend back. Third, SetLegendVisible(false) keeps it hidden whatever the names are. Fourth, clearing the last name hides it again.